AppModel carries the whole library: its items, paging, loading state and the signals about them. That makes it large and couples the library list and thumbnail views to the entire app model. The library should live in its own part of the model. Tests and views should reach it through that part.

This is a small test helper. waitForLibrary spins a QEventLoop until a predicate holds or the timeout fires. It re-checks the predicate whenever AppModel emits libraryChanged or libraryLoadingChanged. Once the library moves into its own object, those signals are no longer AppModel's. They belong to the Library object that the model exposes through libraryPart(). The helper has to connect to that object instead, and it needs Library.h for the signal pointers. Connecting through the model is the wrong choice: it would need forwarding signals on AppModel, which is exactly the coupling I am removing.

The rest of the helper stays as it is. The loop is the connection context, so the connections go away when the wait ends. The final done() check still decides the result. One assumption matters: libraryPart() must return a reference that lives as long as the model, or the connections would point at a dead sender.

Other tests change in the same way. Spies on libraryChanged and libraryLoadingChanged, and calls to library(), loadMoreLibrary() and reloadLibrary(), move to the part. The existing library paging tests should keep passing unchanged in what they assert.